File > Print in the display window is incomplete. It prints the dials straight away, without asking for margins, orientation, copy count or black-and-white and bold choices. Progress shows only in the status bar, and a run cannot be cancelled. On the Comparator or Pareto view it prints nothing at all and says the feature is not available yet.

Print should open the print options first and keep the user's choices in the document. It should then print the copies through a progress window that can be cancelled, and it should cover the Comparator and Pareto views as well as the dials.

Today mnuOptionsPrint_Click reads document_.DashboardDisplay. For anything other than the dials or the RuvedIvevod view it calls NotAvailableYet and returns. For the dials it prepares the printer model and fills a PrintRun by hand. The copy count is clamped to at least one, the page is shown in the status bar, Cancelled is a lambda that always returns false, and each copy goes through PrintDialsCopy. No options dialog appears, so document_.print is never updated from the user's choices, and the Comparator and Pareto views cannot be printed.

I want the flow to start with frmprintopt on the program's printer, seeded with the document's orientation, and shown modally while blnIgnorePaintUpdate holds off repainting. If blnOkayToPrint is false I stop there. Otherwise the margins, copies and orientation go back into document_.print. The dialog hands margins back in twips, and the document keeps millimetres, so I divide by the program's constant of 56.7 twips per millimetre. A small helper in an anonymous namespace keeps that conversion in one place.

The copies themselves should go through frmCancelPrint rather than the hand-built PrintRun. That gives a real cancel and a caption reading "Printing <title> ...", which I produce with PrintingCaption. The progress form is told which display owns it. It is also told whether the job comes from another object, which is true exactly when the view is the Comparator or Pareto. For dials I keep calling PreparePrinterModel as before. For the chart views I build a ChartViewDrawing on the shared ProgramPrinter surface and the two scratch pictures. Its drawing-info string comes from PrintDrawingInfo, which is fed the dialog's margins, its minimum margins and the printer's twips-per-pixel. The drawing is marked as printing to the printer and carries the black-and-white and bold choices. The bold width comes from the "PrintBoldWidth" setting under Kelvane/StartUp, with 4 as the default.

MakeChartViewObject then yields a clsComparator, or a clsParetoDraw with the document's category count. The object and its additional-info string are handed to the progress form. Presumably that form prints each copy with PrintChartCopy, which ends the document or kills it on error. I still need to check that frmCancelPrint really routes the other-object path there.

I could have kept PrintRun and added a chart branch to it, but that would repeat the progress and cancel handling that frmCancelPrint already owns. Routing both kinds of job through one window keeps the behaviour consistent.

Some supporting changes have to go in alongside. ChartViewDrawing gains the printer flag and the print choices, and SetUpChart has to copy them into the chart instead of hard-coding blnDrawPictureIsPrinter to false. ProgramPrinter must hand back a cached surface that is reopened whenever the printer's name changes, so its orientation holds for the run. The clamp of intCopies to one is gone from here. I need to check that the dialog or the progress form never lets the count fall below one. I should also check that DrawingModel returning null after the dialog is harmless, since at that point the choices are already stored, which seems acceptable.

Tests should pin down a few things. Cancelling the options dialog must leave document_.print untouched. Accepting it must store the margins divided by 56.7 along with the copies and orientation. PrintingCaption should produce "Printing X ...". A Comparator or Pareto print should produce one PDF page per copy, and the shared PdfPageCount helper can count those pages.